During a recovery in folder display, status changes for records don't repaint the right rows. The row that shows a record is not at the record's own index, so rows in view stay stale while other rows redraw. Status updates should refresh exactly the rows on screen that show the changed records.

Today, when `force` is off, `SetItemStatus` repaints only if the record number falls between `rowAt(0)` and the bottom row. In the flat list, a record's number is its row, so that works. In folder display, `displayed_` maps each row to an entry, and folder rows carry the `0x80000000` bit, so the record number says nothing about where the record sits. I want the store to answer which visible row shows a given entry. A full reverse map from record to row would have to be rebuilt on every `CommitPending` and `ReverseDisplayed`. Only a screenful of rows is visible, so a scan of `displayed_` between first and last is cheap.

A recovery reports records in list order. So I remember the last hit and search forward from it, then wrap back to first. That cache must be cleared on `Clear`, scroll bar changes, wheel and navigation keys, and resize. I also clamp last to `displayed_.size() - 1`. An empty view or `first > last` returns -1. `VisibleRows` falls back to `ShownRows() - 1` when the last row doesn't fill the viewport.

Tests should pin down three cases in folder display. The correct row repaints for a record. A wrap-around search finds a row before the cached spot. A record outside the view causes no repaint.